In the numeric fields of the editor's dialogs, typing a comma as the decimal separator (common on many keyboards) loses it without notice, so "12,5" silently turns into 125. A comma typed there should count as the decimal point, so values entered that way are not quietly ten times off or worse.

Today numberBox gives each QLineEdit a plain QRegularExpressionValidator with a pattern that allows digits, at most one point and, if mayBeNegative, a leading minus. A typed comma never fits that pattern, so the keystroke is refused and the remaining digits run together. In the step field "-5,0" becomes "-50", which probably gets read as a much larger step and never reaches any refusal path. Widening the pattern to accept commas would only move the problem into numberIn. Normalising the text when it is entered is cleaner, so I'll subclass the validator and have validate replace every comma with a point before the regular-expression check. A second comma then acts like a second point and is refused, as it should be.

The test has to type the text in. setText goes around validation, which is why the bulk-edit test should clear the step box and use keyClicks. A new "comma as point" row with "-5,0" should produce the same channels as "-5".